The 8-bit character tables assume every byte is the Latin-1 character with the same value. On a system whose ANSI code page is something else, such as Windows-1251 or KOI8-R, that assumption makes upper/lower-casing and alpha/digit classification of 8-bit text wrong. The replacement character for unconvertible text is also a fixed '?' and does not come from the code page. The 8-bit tables should follow the locale's code page when that code page is single-byte, and fall back to Latin-1 otherwise (UTF-8, for instance). The replacement character should come from the code page as well, with a proper error when the code page cannot be looked up.

Today the ANSI tables are built by `BuildAnsi`. It loops over 0–255, treats each byte as the UTF-16 unit of the same value, classifies it with `ClassifyUnit`, and maps case through `LowerUnit`/`UpperUnit`. `ToAnsi` then keeps the original byte whenever the mapped unit is 0x100 or above. That is exactly Latin-1. `AnsiReplacementChar` is a `constexpr char` equal to '?'. On a Cyrillic locale, byte 0xC6 is Ж, but these tables read it as Latin-1 Æ. The classification only happens to agree there, and in general the case pairs and letter classes are wrong for that code page.

My plan is to make the builder take a code page. I will expose it publicly as `BuildAnsiCharTables(UINT)` returning an `AnsiCharTables` struct, so tests can build tables for specific code pages without changing the process locale. The cached `Ansi()` then just calls it with `CP_ACP`. To get the characters, I will ask the code-page helper (`SingleByteCharacters`) for the 256 Unicode units of an 8-bit code page. If it reports the code page is not 8-bit, I fill the identity mapping, which keeps the old Latin-1 behaviour for UTF-8.

Case mapping can no longer use the "below 0x100" check. The mapped character has to be converted back to a byte of the same code page. I will build a reverse map from character to byte. I iterate from 255 downward so that when two bytes share a character, the lowest byte wins. A mapped character that is not in the map keeps the byte. This is how Latin-1 ÿ stays put, since its upper case Ÿ is not in Latin-1. I considered a simple per-byte `WideCharToMultiByte` round trip instead, but a local map is cheaper and deterministic. Undefined slots need care. The conversion probably yields U+FFFD for them, so those bytes get no class bits and keep their own case, rather than being classified as the replacement character.

For `AnsiReplacementChar` I will make it a function taking a code page, defaulting to 0 (CP_ACP). It reads `CPINFO::DefaultChar[0]` via `GetCPInfo`. On failure it throws `ECkInternalError` with the resource string `SNoReplacementChar`, which the header documents as "Failed to get ANSI replacement character". Existing callers that used the constant without parentheses will need to become calls. I will grep for them, and also check that the resource and the platform's `GetCPInfo` support unknown code pages with `ERROR_INVALID_PARAMETER`.

In the tests, the existing Latin-1 expectations should build tables for 28591 explicitly, because the process's own tables now depend on the locale. I will still check that `AnsiLowerCase`, `AnsiUpperCase`, `AnsiReflectCase` and `AnsiCharType` agree with Latin-1 on 'a', 'A' and '1', since every code page shares those. That also needs the new includes for code_page, errors and last_error.

The new tests should pin down the following. For 1251: 0xC6 is upper and alpha, lowers to 0xE6, 0xE6 reflects back to 0xC6, and undefined 0x98 has type 0 and maps to itself. For KOI8-R (20866), 0xD6 upper-cases to 0xF6. For ASCII (20127), 0xE9 has no class but 'q' still upper-cases. For 65001, the tables fall back to Latin-1, so 0xE9 upper-cases to 0xC9. For the replacement character: it is '?' by default and for 1251, code page 12345 throws with the exact message, and `GetCPInfo` reports MaxCharSize 4 for UTF-8 and 1 for 1252.